The fuzzing seed corpus exercises the renderer's check of how many pixels an image claims only through one route: a JPEG image object whose own dictionary states a large width and height. A page can hold such a claim in other places too: dimensions stored as indirect objects, a soft mask attached to an ordinary image, an inline image in the content stream, and that same inline image inside a compressed content stream. The corpus should give fuzzing a starting point in each of these places, so every path into that check is covered and a regression in any one of them is more likely to be found.

Today the corpus holds image.pdf, a 32×24 baseline JPEG XObject, and frame.pdf, the same stream with its frame rewritten to 65535×65535 and a dictionary that claims the same size. Both are built by hand with nearly identical dictionary strings passed to handMadePdf, which differ only in the dimensions and the stream. Every seed that reaches the pixel-count check arrives the same way, through direct integers in the image XObject dictionary. A fuzzer mutating these files can hardly find its way to an indirect /Width, an /SMask, or a BI…ID…EI inline image, so those routes are probably poorly explored.

I want one seed per route. Copying that dictionary string two more times would be unreadable, so I am pulling the JPEG image XObject into a small helper. It takes the width and height as raw text, so "6 0 R" works as well as a number, plus the stream, extra dictionary entries, and extra objects appended after it. image.pdf and frame.pdf then become one-liners with the same content as before. The indirect-dimension seed points width and height at objects 6 and 7, each holding 12000. The mask seed keeps the ordinary 32×24 image and attaches an /SMask whose object claims 12000×12000. It is a greyscale JPEG whose frame I rewrite to match; the third argument to jpeg is probably the component count, and 1 gives DeviceGray.

For the inline seeds I reuse the baseline JPEG with its frame set to 12000×12000. I embed it after ID with /W 12000 /H 12000 /CS /RGB /BPC 8 /F /DCT, inside a cm that scales it onto the page. In every one of these new seeds the dictionary's claim agrees with the JPEG frame, while the data holds far fewer pixels. The fuzzer can then push the claim either way across the renderer's limit without first having to make the two agree.

The deflated variant needs handMadePdf to accept extra entries for the content stream's own dictionary. I will pass " /Filter /FlateDecode", which means adding a parameter there and checking its other callers still build. qCompress prefixes its output with a four-byte length before the zlib data, and FlateDecode expects bare zlib, so I drop those four bytes with mid(4). I will note that in a comment, since it looks arbitrary otherwise. One edge case: the inline image data contains binary JPEG bytes, and a stray "EI" inside it could confuse some parsers. That is worth checking once, though a fuzz seed need not be tidy.

To verify, I would regenerate the corpus and confirm that each new file opens as a one-page document in the thumbnail target. I would also confirm the declared dimensions are read where I intended: through the indirect objects, the mask, the inline dictionary, and the decompressed stream. The existing image and frame seeds should come out byte-for-byte as before, or at least render identically.